The USD importer's render-settings reader leans on a set of in-house stage query helpers: one finds the stage's render settings prim, one reads material binding purposes, one resolves product targets. The USD library now offers these through its schema layer and generic value reads. The render-settings reading should go through that layer, so the importer stops keeping a parallel set of queries, with unchanged results.

Right now `readRenderSettings` uses several helpers from the importer's stage query header. It finds the render settings prim with the unqualified `stageRenderSettings(*stage)`. It gets the binding purposes from `materialBindingPurposesOf(renderSettings, timeCode)`. It resolves each product target with `primAtPath(renderSettings, target)`. The naming and shading code already moves to `usd::shadeInput` and `usd::connectedSource`, and the prim walk to `usd::SchemaType`. This file should follow, so that the importer's query header loses users here.

I'll include the render settings schema header and call `usd::stageRenderSettings`. For the purposes I'll read the `materialBindingPurposes` attribute as an array of `usd::Token`, using `attrValueOr` from the values header with an empty array as the fallback, then push each token's text. An unauthored or mistyped attribute gives an empty array, so the existing fallback that pushes "preview" then "full" still applies. Products resolve through `stage->primAt(target)`. That dereference is fine because `renderSettings` is only valid when `stage` is non-null. Invalid targets are still skipped by the `valid()` check.

Tests should pin down several cases: authored purposes kept in order, the fallback when the attribute is missing or empty, the full/preview/empty default when there is no settings prim, and product prims collected from the relationship.